The serial worker always steps off the processor of the thread that posted to it, and nothing can switch that off. A benchmark needs to measure that move's effect with and without it on the same build, without recompiling.

Today LeavePostersProcessor reads posterCpu_. If the worker is running on that processor, it briefly narrows its own affinity to move off it and then restores the set. It returns early when no poster processor is recorded, or when sched_getcpu reports a different processor. It also skips the move if the affinity set cannot be read, lacks the poster's processor, or has fewer than two processors. No run-time control exists, so comparing the two behaviours means editing and rebuilding. That confounds the measurement, and it is awkward now that other work, such as the wider CRC folding, is being benchmarked.

I will read an environment variable, SONICROP_WORKER_LEAVES_POSTER. Only the exact value "0" disables the move, and being unset keeps today's behaviour. A build-time switch would defeat the same-build comparison. The lookup goes into a function-local static initialised by a lambda, so getenv runs once, in a thread-safe way, and not on every post. In the early-return condition I place the check after the cheap poster < 0 test and before sched_getcpu, which also saves that call when the move is off. A test could check that "0" suppresses the move and any other value keeps it. But because the value is cached, such a test has to run in a fresh process.